In the findings dialog, the list of problems has columns whose texts are supposed to wrap, but the rows stay one line high. A long message or remedy gets cut off, and the user cannot read what is wrong or what to do about it. Horizontal scrolling is already off, so there is no other way to see the rest. Each row should grow to fit its wrapped text at the current column widths, and grow or shrink again when the columns or the dialog are resized. The two text columns should also start somewhat wider by default, so that rows are less tall.

Today the constructor turns off the horizontal scroll bar on twHallazgos and sets the elide mode to ElideNone, on the understanding that the texts wrap. But QTreeWidget sizes its rows with the default delegate, whose size hint does not take the column width into account, so rows stay the height of one line. A long remedy sentence is simply cut off at the bottom. sizeHint sizes the dialog with two text columns of averageCharWidth times 45, which leaves many of the messages needing more lines than a row can show.

I'll install a small QStyledItemDelegate that keeps the base hint's width and returns the larger of the base height and the height of the text word-wrapped in the column's width. To get the width it needs the view. If the row has its first column spanned, the width is the viewport width; otherwise it is header()->sectionSize of that column. I subtract a few pixels for padding, clamp the width to at least 1, and add a little to the height. I looked at setUniformRowHeights and other view settings, but none of them makes a row's height follow its wrapped text, so the delegate is where the logic belongs.

Rows don't re-query their size hints on their own when a section is resized, so I connect QHeaderView::sectionResized to doItemsLayout. I queue it with a zero-delay QTimer::singleShot because resizes arrive in bursts while dragging or when the dialog lays out, and relaying out inside the signal could re-enter the header's own handling. A related case is the first show, where column widths settle only after layout; the queued relayout covers that too. I'm also raising the per-column width in sizeHint from 45 to 55 characters, and the header comment describing the size has to say fifty-five.

The test for the readable list should build problems with a long remedy, show the dialog, and take a row's visualItemRect height. It should check that the height is at least the wrapped height of the remedy at column 3's width and never less than two lines. The test should also keep checking that the horizontal scroll bar stays hidden.